Diskette labels from the glossary print out as if every sheet were blank and started at the top-left corner of the printable body. Users who print onto partly used label stock cannot say which label is the first free one, so labels land on spots that are already peeled off. Glossary label printing should follow the sheet's actual label stock and begin at the first free label. Phone-list labels and rolodex cards need the same.

Today the glossary printout's paginate works out page starts with paginateRows from labelsPerRow, the row line count, lines per page and label height. drawLabelsPage then places each label itself using body.left and nthEdge with a step of width plus gap, and it does its own perRow wrap. Nothing here knows about the physical sheet: its margins, its stock, or a starting label. I want one shared layout that paginate builds once and drawLabelsPage reads back. So I give GlossaryPrintSettings a LabelSheet and keep a LabelGrid member. paginate first fills a "typed" grid from body.left, body.top, the step sizes, perRow and rowsPerPage. It then hands that to labelGrid together with the sheet rect, labelLeftMargin, labelTopMargin and the unrounded inch step. grid_.paginate then gives the page starts.

Because grid_ already holds the layout, drawLabelsPage no longer needs body. Placement should come from the grid, so gap and perRow go away there. paginate takes the sheet rect, and printPage passes info.sheetRect. The phone printout gets the same change for both labels and rolodex cards. Tests should pin down that a sheet with a nonzero first free label shifts the first entry and the page breaks to match, and that an empty sheet setting still paginates the way the typed grid does.